Syncing a large folder of calendar files is slow. A sync applies many records, and each one is saved and flushed, so it runs for seconds. Meanwhile the store looks at every file in the folder again once a second, which means statting each file. The cost of a sync then grows with the size of the folder instead of with what the sync changes. The full look should happen less often. Edits that no watch reports, such as an edit made through a hard link in another folder, must still be picked up within a short, bounded time.

Right now `ICalendarFolder::refresh` treats a look as within the interval when the folder has been looked at before and less than `kRescanInterval` has passed since `m_lastScan`. That constant is one second. Inside the interval the folder's watch names the files to re-read, or the folder's own time stands in when the watch cannot tell. Outside it, every file is statted again. During a long sync that whole look comes back every second, so the total cost scales with the folder's file count.

The simplest lever is the interval itself, and I am raising it to five seconds. Refining the watch would not help here: the whole look exists precisely for changes the watch cannot see, like writes through a link from elsewhere. Skipping it during a sync would make that coverage unpredictable, while a fixed longer bound keeps it predictable. The cost is that an unwatched edit now takes up to about five seconds to appear. Watched changes, renames and folder-time changes are unaffected, because they do not wait on this interval.

The comments that say "a second" have to stop doing so. The one on `refresh` and the one above the constant should refer to the interval, the header comment on `refresh` should say "the rescan interval", and the watch test's comments should say five seconds. The test `AnEditNoWatchTellsIsSeenByTheNextWholeLook` currently waits five seconds, and that wait must grow past the new interval with some margin, for example to nine seconds. The other watch tests should keep passing, since they rely on notices rather than on the timer.